Localization keys for the application name and the Yes/No buttons are typed as raw string literals ("ApplicationName", "Yes", "No") across many controllers, alerts and utilities. A typo in any copy silently shows an unlocalized key to the user. I want every caller to share one definition of each key, so they cannot drift apart and can be found easily.

Right now BackupsetViewController::confirm builds its AlertRequest with QLLocalizedString(QStringLiteral("ApplicationName")) for the title and separate literals for "Yes" and "No". The same pattern repeats in QLUninstaller, BackupViewController, AlertPresenter, TXSupportFileManager, QLUtility and several anonymous-namespace applicationName() helpers. Nothing but convention keeps these spellings the same. A misspelled key would probably just fall through as a missing lookup, not fail the build. I'll point all of them at named constants: the application-name key in a FileKeys header beside the other file-level keys, and Yes/No in a TextKeys header. QLUtility::applicationName already exists, but I won't route everyone through it. Some callers need Yes/No, and shared key constants keep each call site explicit.

In this file the work is two new includes and swapping the three literals. The default and alternate button logic driven by yesIsDefault stays as it is. AlertPresenter used a local localized() helper, and it moves to QLLocalizedString with the constants. "OK" stays a literal for now. A test should check that the confirm title and the button labels still resolve to the same localized strings as before.